Permanently deleting a folder needs to take everything inside it, not just an empty directory. It must never follow symbolic links out of the folder or reach into another volume mounted inside it. It should remove whatever it can and report failure when anything is left.

This file has single-entry helpers such as renameNoReplace and readFindData, but nothing that empties a whole folder. Deleting a non-empty folder permanently therefore needs a recursive remover. The walk must be post-order, so each directory is already empty when I reach it. It must treat symbolic links as entries to unlink rather than paths to descend. It must also stop at filesystem boundaries. A hand-written opendir and readdir recursion could do this, but nftw already provides all three: FTW_DEPTH for post-order, FTW_PHYS so links are not followed, and FTW_MOUNT to stay on one volume. I allow it up to 32 open descriptors. Its callback gets no user pointer, so I keep the first errno in a thread_local. The callback always returns 0, so one failure does not stop the rest of the removal.

FTW_DP entries get rmdir and all others get unlink. A directory nftw cannot read therefore fails and records its error. Things on a volume mounted inside the folder are not visited. The directory that holds the mount cannot be emptied, so its rmdir fails, and that failure is the reported result, as the header comment promises. If nftw itself fails, I return its errno.

I also declare the function in the header. The namespace folder needs to offer SFGAO_CANDELETE. Volumes and the home folder must still be refused, and that refusal probably lives elsewhere and still needs a look. Tests should pin down three things: a link inside the folder pointing outside leaves its target untouched, a partial failure still removes the rest, and /proc gives E_ACCESSDENIED.